The NTFS client tests cover what happens when a stream name ends in ":$DATA", but nothing checks how trailing dots and blanks in a stream name are handled. On Windows, a name like "Trail. " ends up as the stream Trail. We want the tests to record that behaviour, so that any change in how our client passes names to the system shows up.

The test that adds "Kind:$DATA" to doc.txt looks only at the suffix after a name. It checks that on Windows the stream can be read back as doc.txt:Kind, that under Wine it cannot, and that after Delete the full ":$DATA" name no longer reads. The end of a name has a second quirk that it does not cover: the system strips trailing dots and blanks. Our client should pass the name through unchanged and let the system trim it. I want a test that pins this down rather than leaving it as an assumption. Since both cases are about what the system does to the tail of a name, I'm widening this test and renaming it to say so, instead of adding a near-duplicate fixture test.

In the same test I'll add "Trail. " to the bound file and require that Add succeeds, showing the error description if it fails. Then I write "t" with PutText, read doc.txt:Trail through OnVolume, and expect the UTF-16 bytes of "t". Last, I delete the item and expect S_OK. Unlike the ":$DATA" case, I don't split the expectation on UnderWine(). I'm assuming Wine trims trailing dots and blanks the same way Windows does, which still needs to be confirmed by running under Wine.